The GUI tests for the update check fire the "help_check_version" command by calling its action's trigger() directly. That skips the path a user actually takes, so a command whose button is hidden, disabled or unreachable on screen would still pass. The tests should invoke the check the way a user does, by clicking its control in the window, and fail if that click cannot be made.

Today each update-check test calls window->Action("help_check_version")->trigger(). That runs the slot no matter whether any widget for the command exists, is visible, or is enabled. The tests then check the service's AskedNow(), the prompter's Shown list, and the upgrade banner. So they prove the handler works, not that a user can reach it. The same gap runs through the other GUI suites. Those are moving to shared user-input helpers in support/UserInput.h: ClickCommand, ClickChild, ClickOn and ClickButtonOf. Here I only need ClickCommand(*window, action). I'll wrap each call in QVERIFY so a failed click fails the test at that point. Otherwise a later check, on AskedNow() or on the prompter's Shown list, would fail with a less clear cause.

I'm not adding window sizing or show calls in these three places. ShowWindow() already returns a shown window, and I expect that to be enough for a click. I still need to confirm the command's button is on screen at the fixture's size. The assertions stay as they are. With checks off, the click still shows one prompt and makes no request. After prompter.Answers is set to No, the click makes one request with an empty client. Once CheckForUpdates is on and the service answers "[NOUPDT]", the next click makes a second request and a client id is stored in the update file.